The trailing comments on the members of `SimulatedCamera::Setup` are padded out further than the project's formatter would place them, so formatting checks flag the struct. It should be brought in line with the formatter so that these checks stay quiet and later edits don't pick up unrelated whitespace churn.

In `SimulatedCamera::Setup`, the comments after `layout`, `strings` and `fallbackString` start several columns to the right of where the formatter aligns them. The formatter aligns them two spaces past the longest declaration in the group, and here that is `std::map<uint8_t, std::string> strings;`. The `vendorReplies` comment also sits one column short of the `overrides` comment directly above it. The extra padding was probably laid out by hand. Re-running the formatter on this file, and probably on the related headers and helpers, is how the drift shows up.

I will only move whitespace so the comments land where the formatter puts them. I won't hand-tune the columns, because that would just drift again at the next formatter run. The member order, the default values such as `highSpeed = true` and `bulkPayloadTransferSize = 0`, and the comment wording all stay as they are, so the struct's layout and behaviour do not change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should report nothing.